The calls from the production and injection stages into the inflow curve builders and the liquid mixing routine pass long runs of same-typed doubles by position. Swapping two of them would compile without complaint and quietly bend the curves. Several calls also hand over values the callee ignores, such as water viscosity for the Darcy–Vogel curve. I want these interfaces to take their inputs in meaningful groups, so that a call site reads as what it means and mistakes are hard to make. Every curve, mixed property and written-back value must stay exactly as it is now.

Today `mixture` passes eleven positional arguments to `mix_liquid_properties`. Inputs and outputs are interleaved, and the mixing rule comes last. `backpressure_from_tests` repeats the same five test arguments and the same rate and pressure pointers in each of three fit branches. The Darcy curves take permeability, thickness, radii, skin and fluid properties one by one. `vogel_two_test_curve` and `two_rate_line_curve` take pairs of test rates and pressures where rate and pressure can easily trade places. `coefficient_injection` passes the pseudo-pressure table as two loose pointers plus a count.

The cause is plain: most of these parameters are doubles, so the compiler cannot catch a swap. The file already points to a better pattern. It has `radial_layer(w, L)`, `fracture`, `transient_flow`, `pseudo_pressures(run)`, an `output` curve in `oil_production`, and designated-initializer structs for the fractured-well fluid. I will extend that style instead of adding comments or reordering parameters, since neither helps the compiler. I will reuse `radial_layer` for the Darcy curves and `pseudo_pressures(run)` for injection. Fluid inputs for the Darcy curves get small grouped aggregates, built with designated initializers, so a misordered field fails to compile. `reservoir_pressure` stays a separate `double&` because the curves raise it and write it back. `changed_pressure_flag` and the productivity index also stay separate.

Some parameters go away. The Darcy–Vogel header already says water viscosity is unused, so that argument goes. I am also dropping the bubble point from the two-test Vogel call, and the gas gravity and layer temperature from the injection coefficient call. Before removing them I need to confirm in those functions that they really go unread, or that they now come from the pseudo-pressure table. With gas gravity gone, `coefficient_injection` no longer needs its `LayerFluids&` local.

I have to watch order inside the grouped values that still use positional braces. In `mix_liquid_properties`, the phase group must run water cut, oil viscosity, water viscosity, oil gravity, water gravity in the struct's field order. `oil_fvf` and `water_fvf` stay as in-out references, because the routine reads them before raising them. In `two_rate_line_curve`, the group must keep `factors[1]` ahead of `factors[0]`, as the old call had them. The backpressure test group is now built once before the branches. That is harmless, since it only holds pointers and counts already read from `w`. The fractured-well calls pass radial, fracture and transient parts together as one layer description, so the fluid, pressure and output arguments move up two slots.

Other files change with this. The fluid routines `calrs`, `calfvf` and `liqvis` get the same treatment. The Darcy–Vogel declaration, its definition and its comment need updating. Any other callers of these functions have to be found and moved too. The mixing test helper has to be moved to the new form of `mix_liquid_properties` too.

Tests should pin behaviour rather than layout. For each oil method, and for gas injection by coefficients, they should check that the 24-point curves and the written-back reservoir pressure match values computed before the change. For mixing, they should keep the current checks: the viscosity rules, the liquid factor taking Bo before Bo is raised to 1.0, and the density sum. The Darcy–Vogel case should also still raise a reservoir pressure below 1.0 to 1.0.